When several materials are picked at once in the materials receipt form, the first goes into the row the picker was opened from and the rest fill empty rows. The new materials write-off form needs exactly the same behaviour, without a second, drifting copy.

Today CMatPrixView::ItemsChosen does all of this inline. It bails out when m_itemRow is negative. It writes the first id from FragmentSearchIds into that row, growing the grid if the row lies past the end. Each later id goes into the lowest row whose MP_ITEM cell is empty, or into a row appended when none is. EnsureSpareRow runs after every write, and focus moves to MP_KOL only if something was written. The write-off view will need the same loop, so I'll lift it next to FragmentSearchIds as a free function over CCellwork.

The function writes column 0, which relies on the id column being first in both forms. MP_ITEM probably is 0, but I still need to confirm that. Per-form work like EnsureSpareRow goes in a callback that gets the row. The function returns whether any id landed, so the caller keeps its focus handling. Ids are written with FormatText("%ld") instead of utos. Tests should pin down these cases:
- a negative first row, or an answer with no ids, gives false;
- a first row past the end grows the grid;
- later ids reuse empty rows before appending;
- the callback fires once per id.